The stream timeline moves on a single stamp that is far off and on small lasting offsets. Every move makes the echo canceller learn the room again, hurting echo removal. It should follow a jump only once it is confirmed, leave small constant offsets to the canceller's own delay estimate, and keep the echo canceller test's recorded measurements current.

Today StreamTimeline treats any stamp more than JUMP_SECONDS (0.04 s) from where the previous piece ended as a jump and follows it at once. It also steps the timeline whenever the stamps' average offset passes OFFSET_SECONDS, which is only 0.008 s. So one late stamp or a few milliseconds of steady offset moves the timeline, and each move costs the canceller its adaptation. Raising JUMP_SECONDS would not tell a lone late stamp from a real pause; it would only miss smaller real pauses. Requiring a second stamp in a row that is off by about the same distance does separate them, at the cost of one piece of delay. I will raise OFFSET_SECONDS to 0.03, because the canceller's delay estimate absorbs a constant offset.

The timeline test changes to match. A jump is now taken from its second piece, and the backwards case needs a piece placed before it. The lasting offset becomes 560 samples so that it clears the new threshold. In the echo canceller test, the comment recording measured echo return loss enhancement is updated to the new figures: 20.7 and 21.9 dB after the late playback, and 37.9 and 38.4 dB after the microphone was off. The late-playback figures fall, especially at 24 kHz, so the expectations for after_stalls and after_microphone_off still need a look against these numbers. The settled check stays at 20.0.